This test file carries its own private copy of the prime-listing helper that builds its sieved input files, so every test needing primes keeps a separate copy. The tests should instead use one shared prime helper from the common search-testing support, with the same input data as before.

Right now this test defines its own PrimesBelow in the anonymous namespace. It is a plain sieve over a vector<bool> that returns every prime strictly below the limit, and InputFiles calls it with bound + bound / 2 + 1. Other tests that need primes probably keep similar copies, and the rest of the project is already gathering duplicated logic into shared pieces, the way the platforms' line reading now goes through one shared reader. So I want a single helper for the tests. I'll take the kvtest::PrimesBelow provided by tests/search_testing.h and include that header instead of tests/harness.h. That header probably still brings in the harness pieces this file uses, such as kvtest::Files and kvtest::LE, and I need to check that.

The shared PrimesBelow has to keep the exact semantics: limit exclusive, starting at 2, in ascending order. Otherwise the numbers and sieved files that InputFiles writes would change without anyone noticing. A small test should pin this down, for example that PrimesBelow(2) is empty and PrimesBelow(12) is 2, 3, 5, 7, 11, so the shared version stays identical to the old local one.